The search index query still runs as a "SQLSuche" job inside the line-connection threads and reports back through the shared SearchQueryState. Searching has nothing to do with reconnecting lines, so it should run as a job of the search itself. The line-thread code should deal only with reconnection.

Today TIndexQuery derives from ISearchQuery, which lives in the line-connection header. The "SQLSuche" line thread calls Open(), then sets SearchQueryState to 1, or to 2 when Open() throws. JobNotStarted has a special case for that mode, and TLeitungen carries a Query member that only this mode uses. The coupling is the whole problem: reconnect logic and search logic share a thread class and a global flag. I want the search to own its query thread and to learn directly from that thread that it has ended. With that, TIndexQuery can drop ISearchQuery, its Open() loses the override, and the index header no longer needs engine/Leitungen.h.

On the line side, I remove ISearchQuery, ModeSQLSuche, SQLSuche(), the Query member and the third parameter of Create, plus the JobNotStarted branch. The two tests of the old job go too. The search code that launched ModeSQLSuche and polled SearchQueryState probably needs reworking, and that is where the new tests belong. They should check that a query which succeeds, throws or never gets a thread is reported to the search, and that the result is only read afterwards on the main thread.